Turning the mouse wheel over the Qt 3D view does nothing, because the wheel never reaches the view's input handling. The wheel should zoom about the pointer the way it does elsewhere in the view. It should honour the desktop's scroll-lines setting and work with fine-grained wheels and touchpads. It should also still work when Alt is held, since some desktops then report the turn as horizontal.

The GL view window overrides mouse move, press and release and turns each Qt event into an InputEvent for the panel1 handlers. It does not override wheelEvent, so wheel turns never reach the view. I want to feed the existing wheel handler from view3d/input_wheel.h, panel1_MouseWheel, rather than doing zoom math in the Qt layer. That keeps the window thin like the other handlers and lets the test harness drive the same code. I'll build the InputEvent by hand, because input_event_from takes a QMouseEvent. The position has to be scaled from widget pixels to opengl_3d_width_val and opengl_3d_height_val the way the mouse path probably does, with the raw value used when the width or height is zero. Buttons and modifiers use the same code helpers.

For the delta I pass angleDelta's y, falling back to x when y is zero, since Alt can flip the axis. The value stays raw, not divided into notches, so fine wheels can build up residue in the handler. Scroll lines come from QApplication::wheelScrollLines(). The header needs the override declared. The harness should call the real handler with a settable scroll_lines, reset the wheel residue around each test, and accept raw deltas. A test should pin down that one click in, then back, then back again moves the window ends about the pointer.